The test fixture for the virtual list and dialog tests describes the entry to create with a struct whose name calls it a "spec". In a test suite, that word reads like a test specification, not the set of attributes an entry is given. That is confusing wherever tests build and tweak these values. I want the struct, and the variables that hold it, to have a name that says it holds an entry's traits. Every test that creates entries through the fixture should be updated to match. Behaviour must not change: the same entries and events are created as today.

Today `addEntry` takes a `const EntrySpec& spec` and turns it into a monitored entry. It sets the MFP's host, name and HTTP port. It sets the user's ID and name, with a password built from the account plus `-pass`. The config gets a log maximum of 1000, an interval of 3600000, the notice flag and an erase time of 10000. The entry property gets the monitoring flag and the subscription state and failure. `addEvents` loops over the event descriptions with a loop variable that is also called `spec`. It builds the document ID from category, info and time, appends the event, and sets its read flag. Nothing is wrong with the logic. The trouble is only the word "spec", which is ambiguous in tests.

I'm doing a plain rename: the type becomes `EntryTraits`, and parameters and locals go from `spec` to `traits`. I'll also rename the loop variable in `addEvents` so the file reads consistently. The element type of the events list probably has a similar name, so I still need to check whether it should follow. I could keep the old name as an alias to soften the change. I'd rather not: two names for one thing brings back the confusion, and every user is inside the test tree, so updating them all at once is cheap.

The struct declaration and the `addEntry` signature probably live in the fixture header, and both have to change. So do the callers. The event log dialog tests, the list control tests and the entry config sheet tests each have a using-declaration for the type. They also construct it directly with `EntryTraits()` or as named locals such as `unread`, `off`, `read`, `second`, or a helper that returns one. Locals that are literally called `spec` should become `traits` there too.

No new test is needed. The point is that the existing suites compile and pass unchanged. They already pin the defaults the fixture produces, such as the stored password `alice-pass` and the host `127.0.0.1` shown in the config sheet. That is good evidence that the rename changed no values.